When dump debug files are on, the RDT report writes raw dumps of the die-info and error pages (and the factory pages) next to its text files. If one of those dumps cannot be written, for example because a folder or a FIFO sits at that name, the failure is silently dropped. The operator never learns a dump is missing, even though the report already says which of its files it could not write. A dump that cannot be written should be reported alongside the report's own unwritten files, with its name and the reason. The report itself should still be written in full.

Today the report tracks its own failures in `unwritten_`. `MakeFolder` and `WriteFile` pass that list to `MakeReportFolder` and `WriteReportFile`, so a folder or text file that cannot be made is handed back to the caller. The raw dumps are different. They go through a bare `WriteDebugDump(name, data, length)` whose outcome is ignored. This covers DieInfo.raw, DieInfo2.raw, ErrorPage.raw and ErrorPage2.raw in `Run`, and the per-page RDT_FACTORY_BB raw files in `WriteFactoryFiles`. So a dump that fails vanishes without a word, even though the report has a channel for telling exactly that.

I want one small private helper, `Dump`, next to `MakeFolder` and `WriteFile`. It calls the form of `WriteDebugDump` that returns success and fills in a reason. On failure it passes the name and the reason to `NoteUnwritten(unwritten_, ...)`. Every dump call site then switches to it, and the report's flow is otherwise untouched. A failed dump never returns early, so the rest of the report is still written. I considered routing the report's dumps through the slot-side `WriteDumpFile(slot, ...)`, which notes failures on the slot for the program to collect later. But these dumps belong to the report, and the report already returns its unwritten files to whoever runs it. Sending them there keeps one path for the report's side files. The slot list stays for what other steps, such as booting, could not write; the modified image is one of those.

I need to confirm one thing about the reason-returning `WriteDebugDump`: when DumpDebugFile is off, it should report success rather than failure. Otherwise every report would list dumps that were never meant to be written. I also want the name in the note to be the bare dump name the caller passed, as in "DieInfo.raw", so it matches what the operator sees. How repeated names from two drives collapse to one is probably handled where the run merges the reports' lists. That needs a look rather than anything in this change.

The test should turn dumps on and make DieInfo.raw a directory and ErrorPage2.raw a FIFO. Both should come back from the report, in order, with "not a regular file", and the full report tree should still be written. I also want M_GDP.raw, made unwritable during boot, to stay on the slot's list and not show up in the report's. A run-level test should show both drives passing while the names reach the window once each.